Cue times are held in hundredths of a second, so any milliseconds in a source file are lost as soon as it is read (a ViPlay time of 1.999 s becomes 1.99 s), and output fields labelled as milliseconds can only ever end in a zero. Cues should keep full millisecond precision across the whole time range they support today. Fields that print milliseconds should show the exact time. Fields that print hundredths or centiseconds should round to the nearest hundredth, with halves going to even, and carry into the seconds. The classic hundredths behaviour must remain available for anyone who relies on it.

Today a cue's start and stop are 32-bit centisecond counts. The format-field tests build cues such as {6150, 36000325, ...}, and the millisecond field for 61.50 s prints "500" only because the hundredths are scaled up. The duration test covers the full range by using the int32 minimum and maximum directly. Every reader reduces its input to hundredths, and ViPlay truncates 1.999 to 199. The root cause is the unit of the stored time, so I am moving cue times to 64-bit milliseconds. The alternative would be an extra millisecond remainder beside the centisecond value, and every formatter and writer would then have to combine the two. A single unit is simpler, and a wider integer keeps sums and differences clear of overflow.

The representable range should not change. Parsing "21474836.47" still gives the latest time and "21474836.48" is still rejected, so the limit stays the old int32 count of hundredths, now expressed in milliseconds. I will give the two ends of the range names in a shared timing header so that tests stop spelling out int32 limits. The duration case running from the earliest to the latest time should still print "42949672:95".

The real semantic decision is what fields with fewer digits do. Millisecond and total-millisecond fields print the stored value as it is. Hundredths and centisecond fields round half to even, matching how ParseTimeAmount already treats digits beyond the hundredths. That rounding can carry: 1995 ms must print as 2.00, so the seconds field has to be computed from the rounded value and not the raw one. A value of 1235 ms gives 123.5 cs, which rounds to 124. The existing expectations for rounded seconds, frames at 23.976, and the negative duration printed as "-01:50" should all be unchanged once the inputs are multiplied by ten.

Outside the field formatter, every reader, writer, the tenths helper and ParseTimeAmount have to switch units. A classic read path should keep the old truncation (ViPlay giving 1990 and 2000) so that previous output can still be reproduced. In this file I will scale the existing fixtures by ten and add one case that mixes the fields: 1235 and 1995 ms should print "1.235 2.00 1235 124". That case checks that milliseconds pass through exactly, that hundredths round with a carry, and that centiseconds round halves to even.